The band saturator's steady-slot path still does its per-sample arithmetic in scalar code. The residue, the residue at the midpoint and the residue itself are all done in scalar loops, along with the fundamental's means and the interpolation of MELT's first-harmonic gains. The rest of the curve arithmetic already goes through the dispatched vector kernels. This slot runs for every heated, steady stretch of audio, so it costs real CPU. It should run on the wide instruction sets too, and the output must stay bit-for-bit identical to the baseline kernels, as the other kernels already are.

Today BandSaturator::processSteadySlot does everything inline. It takes the difference quotient of the antiderivatives for each stream (ADD and MELT). It marks samples where the step times drive is not above 1e-4, or the first sample when the state was not valid, and queues those arguments for the plain residue. It forms the means, with mean[0] starting from previousInput. Then it combines these into harmonics[slot] and fundamentalCut[slot], looking up gains along the amplitude grid. None of this uses the KernelTable, so wide builds get no speedup.

I'll describe one slot's work as a plain job struct and add one entry, steadyRun, to the kernel table. The job holds the length (capped by a maxLength of 32, which maxRun must not exceed), the curve setup, each stream's input and integral pointers, its wasValid flag and previousInput, fundir, addUnscale, this slot's envelope and a view of the gain row (gains, grid, inverse steps). It also carries addGain and the two output pointers. The saturator keeps ownership of the state: after the kernel it still resets an unused stream's state and previousInput, and moves the used ones on. It also fills a per-slot envelope copy only when MELT is used. I'm not going with vector code inside BandSaturator, because per-ISA dispatch already lives in the kernels. A table entry also lets the baseline and wide versions be compared directly.

Bit-for-bit agreement is the hard part. Each tail sample and each tiny-step fallback must use the same operations in the same order as the vector lanes. The gain lookup clamps amplitude to 0 and 64 and caps the index at 126. I'll do its gathers lane by lane through memory. The test should cover both streams over 29 samples, so it hits whole vectors plus a tail. It should include one tiny MELT step, an ADD state that was not valid, and an envelope past the gain table's end. The wide output must equal the baseline exactly.